When the host's ReadPrepare runs, the format only records the host's file fields. It never opens the icon or produces the temporary PNG. Reading therefore depends on something else supplying that PNG. ReadPrepare should open the named icon itself and write the PNG into the temporary folder. If the file is unreadable or empty, or the user cancels the image choice, the read should fail quietly. The host's name and data fork must stay untouched, and no stale PNG or loaded module may be left behind.

Right now prepareRead copies the host's name and data fork and stops there. If the parameter block is null it returns without flagging an error. The test fixture names the host file "C:\\icons\\app.ico", which never has to exist, and the read-selector test fakes the PNG by writing a file and setting tempPngPath and tempPngHandle by hand. Once prepareRead calls open::prepareOpen on iconPath, tempFolder and chosenIndex, and then opens the PNG through platform::openFile, the fixture's file has to be a real icon. So in the fixture I write a minimal icon, a 1×1 32-bit image with one directory entry, to folder + "app.ico" and point setName at it. One entry matters because ReadPrepare then opens it without showing the chooser form. I also keep the path in an `icon` member so the tests compare name() against it instead of the old literal.

A null block should now set errorFlag. Failure and cancellation are treated alike: errorFlag is set with no message box. A test should cover three cases: text bytes, an empty file, and a two-entry icon whose form is escaped. It should check that each returns 1, calls nothing, restores the host's name and data fork, leaves no PNG (even when an older one was there) and no RESICO.dll, and shows exactly one form, ending in Cancel.